When the relay stops and closes its serial port, the close can wait far longer than the stop allows. The port waits for whatever the driver still holds to leave the line, up to twice the line time plus a margin. On a slow line with a full queue that can take minutes, which breaks the stop's own deadline. Closing during a stop should give up once the stop's time runs out. What never left the line should still be counted as unsent, so every byte is accounted for.

Today TSerialPort::Close stops both threads and then calls DrainOutput. DrainOutput reads the driver's queue depth and sets its deadline to twice the character time per queued byte plus 500 ms. It gives up early only if the queue stays still too long. If the drain fails, Close purges the transmit queue and adds the last-seen count to FUnsentBytes. A queue that keeps moving slowly, such as 3000 bytes at 300 baud, keeps Close busy for minutes. The stop in TRelayCore has its own deadline, stopDeadline_, and nothing passes that deadline down.

I'll add CloseWithin with a drain bound, and Close becomes CloseWithin with milliseconds::max(). DrainOutput takes the limit and uses whichever end comes first. I can't add milliseconds::max() to a steady_clock time point; it would overflow in the clock's unit. So I compare in milliseconds, by casting lineTime down, and only add the limit when it is the smaller one. The purge now cuts off a queue that is still moving, so `left` can be stale by then. Right before PurgeComm I read cbOutQue again through ClearCommError, so the unsent count matches what the purge really dropped.

The endpoint interface, the adapter and the test double all need CloseWithin. The double records the bound it got. TRelayCore passes the time left until stopDeadline_, clamped at zero, but only while stopping_ is set. A test should write 3000 bytes at 300 baud and close with a 300 ms bound. It should check three things: the close returns quickly, the bytes sent plus UnsentBytes equal everything written, and the driver queue ends up empty.